Apart from SpeedButton2, the main window's toolbar and page buttons do nothing when clicked. Wanted: the event-description buttons show a box describing what the operation would do, Notepad and Calculator start, previous and next page wrap around at either end, preview and print act on the chosen document, and about, find seller, find buyer and close all work. Without this, most of the main screen's controls are dead.

Right now the constructor connects only SpeedButton2 to SpeedButton2Click, wrapped in ledgora::guarded. I will declare click handlers on TForm1 for the other buttons: the event descriptions (SpeedButton46, 12, 13, 16, 67, 1, 10, 3, 9), Notepad and Calculator (47, 48), previous and next page (6, 5), preview and print (4, 8), and about, find seller, find buyer and close (36, 63, 66, 7). Adding one hand-written connect per button would repeat the same lambda about twenty times. I'll use a name-to-member-pointer table instead and connect whatever each name resolves to. The issued documents page may not hold its two buttons yet, so a lookup can come back null, and that button is simply skipped. SpeedButton2 moves into the table as well.

Preview and print both need to decide which report to hand over. A private documentToHandOver works that out at click time. On "Przelewy" it is the transfer sheet, with its form picture copied first. On other pages it is the document kind chosen on the invoice page, or nullptr when none is chosen. That needs a forward declaration of report::TReport in the header. Tests should go through the document-request seam. They should check that preview and print record the right report with the right operation, that nothing is requested when no kind is chosen, and that page stepping wraps at both ends.